Folders in the folder tree always show the closed-folder icon, even when they are expanded. An expanded folder should show an open folder and switch back when it is collapsed, so the tree reads like a normal file browser and the user can see at a glance what is open.

Today `data()` asks `iconFor(*item, false)` for the decoration role. `iconFor` already picks an open-folder icon when passed true, but the model never knows which items the view has expanded. Expansion belongs to the view, so the view has to report it. I give the model a `setExpanded(index, bool)` entry point and keep a `QSet` of expanded item pointers. When that call arrives I emit `dataChanged` for the index with only `Qt::DecorationRole`, so the icon repaints. Asking the view from inside `data()` would couple the model to a single view, so I avoid that.

Pointers are dangerous once items go away, so `forget()` must also remove the item from `expanded_`, next to the `live_` erase. The view's expanded and collapsed signals still need wiring to this call. A test should pin down that expanding flips the decoration to open, that collapsing flips it back, and that a forgotten item leaves nothing behind in the set.